The command-line converter creates a private temporary directory for every run and a subdirectory per picture. It does this only so that the conversion stages have somewhere to write their preview files. Those previews are for the window's picture boxes, and the command line never shows them. The stages still write two of 9 MB for every picture, and the run fails outright if the temporary directory cannot be created. The converter should stop producing these previews. It should not depend on a writable temp location, and it should still leave nothing behind.

Today `main` builds a `PreviewDirs` before it starts the workers. Its constructor calls `mkdtemp` under `default_temp_path()`, and if that fails the program prints "cannot create a temporary directory in …" and returns 1. Each worker then calls `previews.for_job(i)`, which creates a numbered subdirectory, and passes that path to `convert_picture` as `temp_dir`. The destructor runs `remove_all` on the whole tree. All of this exists because the stages name preview files from a per-store counter, so conversions running side by side would otherwise overwrite each other's files.

The previews are pure waste here. Each picture costs two 9 MB writes that nobody reads, a directory that is created and then removed, and a failure path that has nothing to do with converting. I could make the stages skip previews entirely, but that means touching the shared stage code that the window also uses. The lighter route is to hand every conversion "/dev/null" as its `temp_dir`. That is not a directory, so every preview write under it fails at once. As far as I understand the stages, they tolerate a failed preview write, but I still need to confirm that no stage treats such a failure as an error or stops on it. With nothing written, parallel jobs have nothing to collide over, so the per-job directories and the cleanup both go. So do the `<filesystem>` include and the `fs` alias.

One edge case is that a stage might try to create `temp_dir` or a path beneath it, rather than just opening a file there. Both should fail harmlessly under "/dev/null", but that is worth checking. The declaration comment on `convert_picture` should also stop promising "a directory of this conversion's own", because callers can now pass any location.

For tests, the existing CLI test already checks that the `tmp` directory stays empty and that the output bytes match the window's. That pins down the two things that matter: previews never land in the `tmp` directory, and skipping them does not change the converted file. I'll reword its message to say the command line leaves no preview files behind.